The main window's picture frame, the slide show window and the thumbnail cells each decide how a picture is fitted in their own way. The slide show and thumbnail rules still carry their own fitting, and the thumbnails rules also carry the background ramp colour. The viewers' tests reach the record set through the main form, and their twips helper still comes from the app folder. I want one fitting rule for all three places, with the viewer rules kept to what is really theirs: centring, paging, grid and labels. The viewer tests should follow that layout and should reach data through the program's session.

Today the viewers test file checks three fitting-like behaviours that live in the viewer rules. `slideshow::fitToWindow` has a table of natural sizes against an 800 x 600 window, plus the 790 x 700 case that is enlarged to 677 x 600. `thumbs::fitThumbnail` has a table against the 1500-twip cell. `thumbs::rampColour` is checked for the bottom line colour (49, 49, 75) and for the colour near the top. The fixture's `rs()` goes through `form().Adodc3().recordset()`, and twips come from "app/twips.h".

Fitting is one rule that has been written three times. The frame, the window and the cell all keep a picture at its natural size when it is smaller. Otherwise they shrink or enlarge it into a box and keep its proportions. The only real difference is the frame, which keeps pictures below a slightly wider limit than its box (5415 against 5410). The window and the cell use the same size for both. So I am folding the rule into one shared imaging function that takes a box and a keep-below size. `fitToWindow` and `fitThumbnail` then go away, and I am not keeping them as thin wrappers. Wrappers would only tempt callers and tests to keep checking the same arithmetic in three places. The slide show rules keep `centredIn`, and the thumbnails rules keep `thumbnailRect`. Both of those are placement, not fitting.

The ramp colour leaves the thumbnails rules, which drop their QColor include. Only `kRampStep` stays there, described as the 30-twip line spacing. Where the colour computation lands still needs a look; probably it moves into the look layer next to the other shared colours. The slide show window is already moving to `look::colour` and `look::pictureButton` rather than building its own palette and buttons. Once that happens, the BackgroundRamp test has nothing left to call in `thumbs`, so I drop it here. If the colour is still worth pinning, that test belongs with whatever owns it now.

In this file, FittingToTheWindow shrinks to a CentredInTheWindow test: a 100 x 100 picture in 800 x 600 sits at (350, 250). FittingInTheCell becomes PlaceInTheCell and keeps only the two `thumbnailRect` checks. The fitting cases move into a single table in the browsing tests, covering frame, window and cell, so one rule is exercised with all three boxes. The edge cases that table should hold are these: a size exactly equal to the keeping width, which must be fitted and not kept; the higher-only picture that gets enlarged to the window height; a picture exactly the size of the cell; and a zero-width picture, which should come out as 0 x 0 rather than dividing by zero.

The data control now hangs off the session rather than Form1. That is why `rs()` becomes `program.session().Adodc3().recordset()` and the file includes the session header. The same edit applies to the browsing tests' fixture. The twips helper moves into the look folder, so the include changes in both test files too.

The slide show window's constructor also stops taking a `ViewersPart&` owner and drops its app and db includes. I still need to look at whoever constructs Form27 and at anything that used `owner_`. What the tests must pin down is that behaviour did not shift during the merge: the old fitting cases the new table keeps, including the 790 x 700 enlargement, give the same result through the shared rule. The centring and cell-placement rectangles must also be exactly as before.